The script runner's file listing has two problems. First, it builds and prints paths by handing the run directory and relative paths straight to std::filesystem. So names with non-ASCII (GBK or UTF-8) characters may be listed wrongly or not found. Second, every file is listed with its byte size. For .docx documents that size depends on how the zip compressor packs the archive, so transcripts differ for reasons that have nothing to do with the script. The listing should name files correctly whatever their characters are. For documents, it should show their paragraph text rather than their size.

Today ListFiles constructs a std::filesystem::path directly from NativePath(RunDirectory()). It then emits generic_string() of each relative path. Both steps leave the byte encoding up to the platform's narrow-string conversion, so a run directory or file name with Chinese characters can come out garbled. I'll route the root through PathFromUtf8 and the listed names through GenericUtf8FromPath, from runtime/utf8_path.h. That way the listing is always UTF-8 and sorts consistently. Probably I should check that NativePath really returns UTF-8 on every platform before relying on that conversion.

For .docx files, the size is unstable because it reflects deflate output. What the transcript actually cares about is the content. I'll read the file and pass it to ReadDocxParagraphs, then print each paragraph through QuoteText inside brackets, separated by commas. To reopen the file I convert the UTF-8 name back with Utf8ToGbk and go through RunPath. The rest of the runtime speaks GBK paths, and the transcript text is GBK too, so paragraphs get converted with Utf8ToGbk before quoting.

There are several edge cases. If the read fails, I fall back to the plain size line rather than dropping the file. If the archive doesn't parse, the line says "paragraphs=unreadable". A document with no paragraphs prints "[]". Non-.docx files keep the existing "file path size" line exactly.

Tests should cover a non-ASCII file name, a .docx with several paragraphs, an empty document, and a corrupt .docx.